Unlit lamps render as near-black holes inside their metal ring. Dark lenses should still look like smoked glass in their own colour, slightly lighter toward the middle, so an off lamp stays recognisable and its colour can still be read at a glance.

In `lamp`, when `lit` is false, the lens gradient uses `mix(lens, ink::shadow, 0.78)` for the rim and `mix(lens, ink::shadow, 0.55)` for the centre. Assuming `mix` weights toward its second argument by the given fraction, both ends are mostly shadow. Against the bright shaded-disc bezel, that reads as a black hole rather than tinted glass, and the hue is hard to tell apart between lamps.

The fix is to lower both shadow weights so more of the lens colour survives. I keep the centre lighter than the rim to keep the glassy falloff: about 0.62 at the rim and 0.30 at the centre. The lit branch, the radial pattern geometry and the bezel disc stay as they are. I'd rather tune these two constants than add a separate "off" palette, because the lens colour passed in already carries the identity.

The edge case is that unlit must still look clearly dimmer than lit. A render check should confirm that the unlit centre stays darker than the lit rim for each lens colour in use.